The strategy square table pointer is exposed to the board layer as read-only. The strategy builders and the root-move adjustment need to change its cells in place, and at present they cannot. The header should also state who owns and fills the table and that its layout is fixed. Its comments describe it only as the board's move tests read it.

Today senkei_current is declared as a pointer to a const KSenkeiTable, and its defining file initialises it to nullptr the same way. The header comment says the table is read by the board's move tests and that the evaluation owns and fills it. Only the evaluation's set-up assigns the pointer. The strategy builders and the root-move adjustment write cells in place, and through a const pointer they cannot do that without a cast. Adding such a cast to every writer is the obvious workaround, but it hides a write behind a read-only declaration. I would rather make the pointer non-const and say plainly in the comment who writes through it.

The definition has to lose its const at the same time, or the extern will not match. While I'm here, I'll document fill_count as the number of fills since the table was made. I'll also add a static_assert fixing the size at 4 plus 4·2·9·137 bytes, so any layout drift fails at compile time; that assert is the check this change needs. Readers probably don't care about the change, since a null table still means every bonus reads 0.